When a user opens the print preview from the voucher print window (Command1 after choosing an entry in Combo1), the main window's marker field 14 is not set to "1" for as long as the preview is open. It should show "1" while the preview is up and be empty once it closes. This way other parts of the application can tell a preview is in progress.

Pressing Command1 in the voucher print subwindow probably opens a modal QPrintPreviewDialog. Any marker handling around it probably either never sets field 14 or leaves the value wrong after the dialog returns. The intended behaviour is that marker field 14 reads "1" for the whole time the dialog is modal and is cleared to an empty string afterwards. I set the marker right before the dialog runs and clear it right after exec returns. I clear it on every exit path, not only when printing is accepted, so that a cancelled preview also leaves the field empty. The exact location of that code still needs a look.

The test clicks the "凭证打印" tool button and picks index 0 in Combo1. It then uses tz::test::runModal to press Command1 and read markerField(14) from inside the open dialog. It checks three things: the dialog's class is QPrintPreviewDialog, the marker reads "1" while the dialog is open, and the marker is empty after the dialog closes. While the dialog is open, the test also resizes it and saves a screenshot as voucher-preview.png.